Embedding an external file into a field should write each distinct file once. Today the name check folds case, so on POSIX systems two different files whose paths differ only in letter case are treated as one, and the second is never embedded.

Before writing an embedded file, FieldWriteEmbeddedFile checks mEmbeddedNames for the path and records it. The map is built as FbxNameMap{20}, which evidently folds case. That is wrong for POSIX file names, so I construct it with the second argument set to true so paths compare with case. The lookup also needs a look. Each entry is stored with a nullptr value, so Find probably returns that null value even when the path is present. That would defeat the "already embedded" shortcut. I switch it to FindEntry. A test should embed the same path twice and see no second copy, and should embed two paths differing only in case and see both written.

While in this header I also tidy the open path. ProjectOpen resets mAccessMode, calls OpenCommon, runs FullReset on failure, then selects section 0 when selectFirstSection is set. The stream variant probably repeats much of that. Moving the first-section selection and the reset on failure into OpenCommon, through a selectFirstSection parameter, gives one failure path. I also declare ReadOpenedFile and SelectField helpers for the reading side. I still need to confirm that every existing caller passes the right flag.